The menus are silent. Moving the cursor, changing a config value, picking a choice and backing out make no sound, and there is no menu music. Give the start and config menus audible feedback so navigation feels responsive, and play menu music until the demo starts.

In the config menu, `change` bumps `row.value` up or down when the row allows it and otherwise does nothing. `move` sets `mCurrent` from the mouse position or from the up and down key repeats. Neither gives any sound. I want a cursor sound whenever the selection really changes. So I record `mCurrent` before the mouse and key handling and play `SOUND_CURSOR` only if it differs afterwards. This covers hovering, wrap-around and key repeats in one place and keeps still or blocked input quiet. In `change`, the else-branch returns early when the value is at its limit. The sound then plays only when `row.value` actually moved.

The sound goes through a static helper on the game area that does nothing when the request table or the sound system is missing. That makes the menu safe without audio. The start menu gets the same before-and-after check. The select, start and cancel sounds, and the music's fade in and out, belong to the areas, not this widget. A test should check that holding a key against a row's limit stays silent, and that one step plays exactly one cursor sound.